A preferences file with JSON nested tens of thousands of levels deep overflows the stack and stops the program at every start. Such a file should be treated like any other unreadable one: start from defaults, keep the file aside untouched, and log why.

Today the preferences file is probably handed straight to a recursive JSON parser. Each opening bracket costs a stack frame, so a file like {"history": followed by 100,000 opening and closing brackets overflows the stack before any error can be reported. Because the file is still there on the next start, the crash repeats forever. The defaults store needs the same protection, so I want one depth check with one limit of 64, shared by both, probably through the same bounded-parsing helper and kMaxJsonDepth. Catching a parser exception would not help, because the crash comes before any exception is thrown. The check has to refuse the text before the recursion goes too deep.

Counting the top object, 64 levels are still accepted, and the refusal begins just past that. For preferences, a refused file goes down the existing unreadable-file path, so it is kept aside under the usual name and never replaces an earlier one. The test should check that the resulting state equals the defaults. It should check that the log has three lines, the second mentioning nesting deeper than 64. It should also check that the kept-aside file holds exactly the original bytes.